Today a single lost FIRMWARE_INFO_ACK ends the download at the first time-out, while other waits get retries. The wait for that acknowledgement should resend FIRMWARE_INFO a few times before giving up, and every download should begin with the full allowance again.

Right now the retry_budgets struct sets state4 to 0. The wait for FIRMWARE_INFO_ACK calls await_reply with that budget, so the first time-out aborts the operation with "Timeout. Operation aborted". The unit takes a repeated FIRMWARE_INFO as the same description of the file that follows, so asking again is harmless. I give state4 a budget of 2 and add state4_start_budget next to stateM2_start_budget and state6_start_budget. The download code resets budgets.state4 from that constant when DL_READY arrives, just before it sends FIRMWARE_INFO. That way one slow download cannot use up the allowance of the next. I also update the header comment on which budgets are given back.

In download_wait_info_ack, a time-out that still leaves the state at state4 resends FIRMWARE_INFO and logs the retry when verbose. A test should check two things. In the first download, two time-outs give three FIRMWARE_INFO sends and a late ack still moves on to state5. In the second download, started fresh, a third time-out aborts with the timeout message after three sends.